The time-domain transforms and the gate break on data near the top of the double range. S-parameters scaled by about 1e307 overflow inside the sums and come back as inf or NaN instead of the scaled response. Two other cases go wrong without a word. A gate placed entirely outside the response's time span keeps nothing, and a notch there removes nothing, yet both report success. A few records high in frequency with a tiny step get stretched into a multi-million-point low-pass grid that takes seconds and adds no information. Each of these should either give the correct result or be refused with a clear reason.

Right now TimeTransform and GateSeries run the sample values straight through their sums. With values around 1e307, adding two of them, or weighting them and accumulating, passes DBL_MAX and the response turns into inf or NaN. The input is finite and valid, so this is the code's fault, not the file's. Clamping or refusing huge inputs would be wrong. The right answer is simply the small response multiplied by the same factor.

My fix is to scale by a power of two. TransformScale finds the largest real or imaginary magnitude and takes its frexp exponent. Scaled applies ldexp to bring the data near unity, the transform or gate runs, and the result is scaled back. A power of two is exact in binary, so ordinary-sized data gives bit-for-bit the same result as before. Dividing by the maximum would add rounding to every sample. Zero or non-finite data gets exponent 0, which means no scaling, and the existing finiteness refusals still handle it.

The gate gets a check in the weights builder. I'll record halfSpanNs as 0.5e9 / stepHz and count how many weights the gate touches: for a gate, those above 0; for a notch, those below 1. If fewer than two samples are kept, or no sample is removed by a notch, the call fails. The error message gives the response's span in ns so the user can see where to move the gate. For the low-pass grid, LowPassFits only checks that the grid fits. I'll add LowPassWorthIt to both the harmonic and the resampled path. It accepts a grid of up to 65536 points, or up to 64 points per record, and otherwise refuses and suggests band-pass instead.

The tests need to pin down three things. First, on the existing two-echo grid (201 points from 10 MHz in 10 MHz steps), the huge copy's response divided by 1e307 must match the small response to within 1e-12 of the peak, in impulse, step and band-pass mode. The gated series must also match to within 1e-12 absolute. Second, a gate from 1000 to 2000 ns must fail both as a gate and as a notch, and the error must contain "spans -50 to 50 ns". That is exactly half of 1/(10 MHz) on each side, so it checks that halfSpanNs is computed from the step. Third, I'll add a row to RefusesWhatItCannotTransform: three records at 2.09 GHz spaced 1 kHz apart, in impulse mode. Filling that from DC needs about two million points, far past both limits, so the transform must return false with a non-empty reason.

Other parts of the same fix need matching changes. The network operations should refuse non-finite results and out-of-range references. Settings parsing should treat an unreadable gate as off. Those have their own tests, so this file only covers the transform and gate behaviour.